When a saved scene uses an imported sky picture, the stored path is often an absolute Windows path from another machine, such as "C:\Quorvel\ciels\nuage.jpg". On the current machine that path does not exist, so the sky picture is not drawn. The view should instead look for a file with the same name in the program's own sky folder ("ciels") and draw that picture. When no such file exists there, it should behave as it does now, with no picture.

Today, when the view has an imported sky (type_ciel 2, horizon on), it probably opens fichier_ciel as given. An absolute Windows path like "C:\Quorvel\ciels\nuage.jpg" fails on any other setup, so the sky falls back to whatever the view draws without the file. The loading code still needs a look to see exactly what it tries. I want it to keep using the stored path when it resolves, and otherwise take only the file name and look in the program's "ciels" folder. Extracting the name has to split on backslashes as well as forward slashes, since a plain QFileInfo on a non-Windows system treats the whole Windows string as one name. Remapping the old path prefix would be fragile, so I match by name alone. The program's folder is probably what the test fixture sets as a.dossier, and that needs checking in the code that loads the sky.

The test builds an Atelier at degree 6, because skies are drawn from degree 6 on. It writes a 64×48 pure red JPEG to ciels/nuage.jpg, sets the Windows path, creates a mountain and opens a view. It then reads a pixel near the top centre, on row 1, and expects strong red, meaning r above 200 and g below 60. The same run without the file must not give red. That second check shows the red really comes from the looked-up file and not from some default colour.